The test suite has grown overlapping and over-specific tests, and it costs more to maintain than it should. Each behaviour should be pinned once, in the table or test where it belongs, and no test should hold the firmware reader to buffer details nobody relies on.

I am trimming the test files together. In the NMEA tests I fold the lower-case checksum, back-to-back case into the SentenceOutcomes table. In the receiver test I check the navigation report through the text the window shows. In this file, AShorterFileLeavesNoStaleBytes reads a 3000-byte file of 0x55 into a FirmwareImage and then a 1500-byte file of 0x11 into the same image. It expects Size to be 1500, Bytes[1499] to be 0x11, and Bytes from 1500 up to 3000 to be zero.

That last check ties the test to how the reader clears its buffer past Size. Callers should only ever look at the first Size bytes, so the check fixes an internal detail rather than an outcome. Size after a successful read is probably already covered by SizesAndRefusals, but I still need to confirm that before I drop this test. I keep SizesAndRefusals and the LoadFields cases as they are. Once the test is gone, std::all_of may no longer be used in this file, so I need to check whether the algorithm include is still needed.